The version "0.5pl13" is written by hand in several places: the public header's major/minor/patch macros, the library's version text, and the decoder's and encoder's usage, copyright and version output. A release bump means editing each one, and any that is missed drifts. The version should come from a single source, the build's project version, so every place reports the same text.

Today the public header defines QUELL_VERSION_MAJOR, _MINOR and _PATCH as literal 0, 5 and 13, and a comment says "0.5pl13" is what OPT_VERSION_TEXT reports. That text is separately hard-coded as kVersionText in the library and as literals in quellin's usage and copyright banners. quellin's version line prints "0.5" and "13" as separate strings, and quellout uses its own kVersion and kPatchLevel constants. None of these are tied to each other. I want the header to include a generated quell_version.h. The build fills it in from the project version and installs it next to the public header. It has to supply the three numeric macros and QUELL_VERSION_TEXT as a string literal.

Because it is a literal, the banners can concatenate it directly, and the printf calls can pass it through %s. I remove the duplicate constants in the tools. The build still needs a look: the generated header has to appear in the build include path and among the installed headers, or consumers of the installed header break. A test should check that OPT_VERSION_TEXT reports a string matching the numeric macros, "0.5pl13" for this release.